When items are decoded after the header for verification, the decoder ignores the LZMA dictionary each item declares. It should hold each stream to that dictionary. A match reaching further back should be a data error, as it would be for any reader honouring the declaration, and should not be accepted.

In CheckProvenItems, TSecondDecoder::Takes reports the item's dictionary, but the variable is scoped to the if statement. Once the item is accepted, the value is dropped. The range handed to the verifier carries offset, packed size, size, x86 and CRC, and no dictionary. So DecodeRange resets the decoder without one. A stream whose matches reach past its declared dictionary then passes verification, even though a real reader would reject it.

The verifier's TRange now has a Dictionary field, documented as "0: none", and DecodeRange passes it to Reset. On my side, I hoist the dictionary declaration out of the if so it outlives the check. Then I append it as the last member of the braced range initializer, matching the field order. An item that Takes does not accept still goes to untested, as before. A test should check that a declared dictionary smaller than a match's distance gives DataError, while a larger dictionary or 0 gives Good.